Loading the kept sleeve histories (the holdings and trades grouped by symbol) reads a whole table in one statement. On a large file that read holds the database's read lock for the entire load, so a write that arrives meanwhile either waits or stops the load, and the load has to start over from nothing. The load should instead advance in short, bounded stretches that release the file between them, so writes get through promptly and a big table still finishes. Tests need a way to force small stretches, watch each one, and lower the keep limit.

Today `load_holdings` and `load_trades` each prepare one statement over their whole table, `ORDER BY id`, and step it to the end. They count rows against the constant `kMaxKeptRows` and give nullopt once it is passed. `fresh_kept` wraps the load in a lambda that runs the tests' `aside_hook` once and then the load, and it hands that to `kept_value_aside`. All the accumulation state, such as the slot finders, the last snapshot seen and the raw trades, lives in locals of one function call. That is why the load cannot stop partway and carry on later.

The cost is the long read. A load aside keeps its read transaction, and with it the file's read lock, open for as long as the table takes to walk. A write on the application's connection then either waits or stops the load, and a stopped load begins again from the first row. The fix I want is to read in pieces keyed by id. Each piece is its own statement, `WHERE id > ?1 ORDER BY id`, with the id selected as an extra column so I can remember the last row read. A piece ends when a deadline (`PieceClock` `until`) passes or after `rows_per_piece` rows, and the caller can let the lock go before the next piece. Since the queries already read in id order, resuming after the last id keeps the same row order the grouping relies on, including the `last_snapshot_` shortcut. I also expect id to be the table's rowid key, so each resume is a range seek. That still needs a check, and the plan test should confirm no automatic index appears.

I turn each load into a small class, `HoldingsLoad` and `TradesLoad`, that owns what the locals held. Each has `read_piece` (true once the table's end is reached) and `finish`. The shared cursor logic goes in `TableReading`: the last id (starting at int64 min), the piece counter, the rows read and the refusal flag. The classes are non-copyable because `SlotFinder` members point into the value they fill. The per-symbol trade sorting and grouping move into `finish`, since they need every row. The driver in db/kept_value.h has to construct the load, call pieces, and probably restart when a table changes between pieces. `kept_value_aside<Kept, Load>` must take the type rather than a function, and I need to look at what it does there. It also has to fill `aside_pieces`, `longest_piece_ms` and `aside_restarts`, which the stats now sum, except `longest_piece_ms`, where they take the larger of the two.

Edge cases. Rows with a non-text symbol still advance the id and count toward the limit, as before. When the count passes `max_kept_rows`, the piece reports the end with `refused_` set, and `finish` gives nullopt. The clock is read only every 256 rows, so a piece can overrun its deadline by up to that many rows. The row-count check comes first, so tests with two-row pieces are exact.

The hook moves into the start of every piece, inside that piece's read, before anything is read. It now receives the table name and piece number, so tests can target one piece of one table. The limit becomes an atomic with `set_max_kept_rows`, so tests can set 0 and exercise the plain statements alone. `set_rows_per_piece` defaults to int64 max, so time alone bounds a piece unless a test lowers it. The header comments must describe all three.

Tests should cover several cases. With two-row pieces, a hold inside a piece's read should be interrupted by a write, and the write should succeed. A hold between reads should let a write through with no lock held, and the kept copy that results should answer what the tables finally hold. The piece and restart counts should be sanity-checked. The plan test should show that these resumed reads, with the kept values on and off, never build an automatic index.